When a pie or chord is drawn with a clear pen, pieces that share an edge should fit together exactly. Slices whose radials meet should share no pixel and leave no gap, so that together they cover exactly the clear-pen ellipse. A chord and the chord of the same secant taken the other way round should likewise split that ellipse between them. Nothing pins this down today, so pixels lying exactly on a shared radial or secant may be painted twice or missed. That shows up when pie charts are drawn in xor mode or with translucent fills. It should hold for odd and even box sizes and for level, upright and slanted edges.

With a clear pen, Pie and Chord paint only the brush fill. The ellipse's fill rule decides which pixels are inside, and the radials or secant decide which part of it is kept. The risky pixels are those whose centres sit exactly on a radial or on the secant. If both neighbouring pieces claim such a pixel, or neither does, adjacent slices overlap or leave a seam. I haven't confirmed how the current rasteriser treats those ties. I still need to look at the pie and chord fill code to see whether the boundary test is half-open and whether the direction of travel (counter-clockwise, with y growing downwards) is used consistently.

The cleanest way to check a partition is xor. I'll draw every piece in pmXor with a white brush on black and compare the result with a plain clear-pen Ellipse on the same box. A pixel claimed twice flips back to black, and a missed pixel never turns white, so any mismatch with the ellipse shows up as a difference. Comparing against the Ellipse also checks that the outer boundary of the pieces matches the ellipse's own fill rule, not just that the pieces agree with each other. I could count pixels instead, but a count can hide a gap offset by an overlap elsewhere. For the pies I'll collect the differing coordinates into a string, so a failure names the exact pixels. For the chords, comparing the px buffers directly is enough.

For the pies the edge cases are where the centre lies and which way the radials run. A box with an odd pixel width puts the centre on a pixel centre. A box with an even width puts it between pixels, where no pixel lies on an axis-aligned radial through the true centre. So I'll choose boxes of mixed parity: (3,2,40,31), (2,3,42,29), the square (5,5,26,26) and (1,1,37,38). I'll start every radial at cx = (L+R-1)/2 and cy = (T+B-1)/2, the pixel centre nearest the box centre, and put the end point 20 steps out along each direction. Along the axes, the diagonals and steeper directions such as (2,-1) and (-1,-3), pixel centres then fall exactly on the radials, which is the tie case I care about. I'll use three turns: four quadrants, eight octants and five uneven slices. The fifth slice wraps around to the first direction, so the set covers the full turn.

For chords, the complement of Chord(xs,ys,xe,ye) is the same call with the two points swapped. Together the two should give the ellipse. I'll use one box, (2,3,33,26) with centre (17,14), and several secants. One is level through the centre row, one is upright through the centre column, and one is slanted across. Another is slanted and passes through the centre, and the last runs from a point level with the centre out to a point above it. Several of the end points lie outside the surface on purpose, since only their direction should matter.

The surfaces are 44 by 42 for the pies and 36 by 30 for the chords, which is large enough to hold every box. The reference ellipse is drawn separately with the same clear pen and white brush, so the pen setting is not itself under test.

If the tests fail, the fix belongs in the shared pie and chord fill. A pixel centre on an edge should count as inside on one side only, consistently for both the start edge and the end edge. Outline drawing with a visible pen is a separate matter, and these tests deliberately leave it alone.